The scatter-count tests split closely related checks into separate tiny tests, each with its own setup. The shown-area check gets a whole test just to build one more small band and run once. Fold that check into the neighbouring large-image test so related sampling behaviour is covered in one place, with the same assertions and less repeated scaffolding.

Today LargeImageSamplesEveryNinthColumnAndLine writes two 1000×1000 bands and checks that only every ninth column and line is counted. ShownAreaIsSampledWhereItLies then builds a fresh Bands, writes band 1 at 50×4 and runs with AreaRect{2, 2, 20, 30}, expecting 60 in the 7/7 bin. Both tests are about where sampling happens, so I'll make them one test, renamed to say it covers both. A short comment will mark where the shown-area part starts. The same kind of merge is being done in the copy, filter and session tests.

The edge case is reuse. The second part now runs on the same Bands after the large run. Band 1 gets rewritten at a new size, and the 7*256+7 bin is never touched by the first run's values (200, 100 and 0). So the expected 60 should hold even if counts build up between runs. Still, I'll check whether Run clears counts and whether Write replaces the earlier band. Without that, any total-based assertion in the second part would pick up the first run's 10000. The test should still pin the 10000 total, the single 200/100 bin and the 60 in the shown area.